The tests for stopping tasks and for runs that wait on the memory budget drive a live driver process. They feed it requests while it runs, then poll its output file in a sleep loop until enough log lines show up, giving up after up to a minute. Those tests depend on timing. They are slow when the machine is busy and can fail for reasons unrelated to the code under test. The suite should cover that behaviour without waiting on wall-clock timing, and the test file should not keep helpers or includes that nothing needs.

Right now the "stopping, and runs that wait for memory" section of this test file opens with a `LiveDriver` class. It creates a temporary home with a `tmp` directory. It launches the driver under `env -i` through `popen` in write mode, optionally with `QUARMEL_MEMORY_BUDGET`, and sends stdout to an `out.jsonl` in that home. Requests go in one line at a time through `send`, `start` and `stop`, and `m_id` counts up the request ids. `close` calls `pclose` and returns the status. `task` rereads the whole log and collects "{level} {msg}" lines for a given source title, along with whether and where a `task_done` for a given task id appeared.

The weak spot is `wait_for_lines`. It spins with a 2 ms `sleep_for` until a count of prefixed lines reaches `n` or a 60-second `steady_clock` deadline passes. Then it simply returns the count, so the caller has to notice a shortfall. Any test that stops a task "after N items have been processed" is racing the driver, because the driver may already have finished by the time the stop request is read. That is why this kind of test is nondeterministic. The `<chrono>` and `<thread>` includes exist only for this loop.

I could tune the loop by lengthening the deadline, shortening the sleep, or adding retries. That only moves the flakiness around and makes the suite slower. The behaviour that matters is that a stop request ends a task, and that a task held back by the memory budget still completes and logs its summary. Both are better checked where ordering is under the test's control, not by watching a subprocess's output race against it. So I'm dropping the live helper completely rather than patching it. The stop and memory-wait checks should live wherever they can be made deterministic. I'd guess that is a test closer to the task code, but that still needs a look across the project.

Once `LiveDriver` is gone, nothing in this file should use `std::chrono` or `std::this_thread`, so both includes go with it. `<fstream>` stays, since `std::ifstream` may well be used elsewhere in the file, and I'll check that. `<algorithm>` also stays, because `count_if` here may not be its only user. The anonymous namespace stays, and so does the `summary` helper that builds "{prefix}：成功 {} 张，失败 {} 张", because other tests in the section still rely on it.

Any test case that constructed a `LiveDriver`, called `wait_for_lines`, or read `Task::done_at` has to be removed or rewritten at the same time, or the file won't compile. I'll search the file for those names. I'll also check whether any other test file copied this helper or `count_lines`, and whether a build option only existed for these tests. `QUARMEL_DRIVER_PATH` is probably still needed by the other driver tests.

Whatever replaces the coverage should pin down a few things. A stopped task emits its `task_done` and does not process items that come after the stop. A task held back by the memory budget still finishes with the right success and failure counts in its summary. Neither check should depend on how fast the machine runs, and the file should build cleanly without the removed includes.